The hand-drawing pad's only way in is a small plain button tucked at the bottom of the window, unlike every other action, which is a painted image area on the skin. People looking to write their own signature miss it. Make it a proper skin button beside save, print and the web page.

Today drawSkin paints coloured buttons for save, print, the web page and help, and createControls lays an invisible ImageArea over each one through link. The draw-by-hand entry is different. It is a QPushButton created afterwards at 438,426, with its own font, tooltip and accessible name. So it looks foreign, sits far from the related "手写签名" page button, and the tests click it as a QPushButton. I'll paint a teal "手绘\n签名" button at 456,262,66,52 in drawSkin, in the free space left of save. Then I'll create btnDraw through link, with a twips rectangle that maps to exactly that rectangle and a spoken name describing the pad. That keeps the object name, so the test code that finds it by name keeps working.

The painted rect and the twips rect have to agree to the pixel. The geometry test should pin btnDraw at {456,262,66,52}. The tab order moves too: the button now belongs in the right-hand column just before imgSave, not after btnSignDocument. The pad test has to look the button up as a QWidget, since it is no longer a QPushButton.